In the text formatter, the small struct that holds one parsed conversion (its flags, width and precision) is called `Spec`, and its instances are called `spec`. The name is vague. It reads like a whole format specification, not the single `%...` directive it actually describes, and that confuses anyone reading the parsing loop or the padding helpers. Please rename the struct, its local variable and the matching helper parameters to a clearer name that says "one conversion field". Formatting output must not change at all. This is a readability cleanup only.

Today `FormatTextOf` walks the format string. At each `%` it builds a `Spec` and fills it in: the flags `-`, `0`, `+`, space and `#` set the booleans `left`, `zero`, `plus`, `space` and `alternate`. The width comes either from digits capped at 100000 or from `*` via `takeInt`, and a negative `*` width flips to left-justified. An optional `.` precision is parsed the same way. The struct is then passed to `PutNumber` and `PutPadded`, and the conversion switch reads it for `s`, `c`, `d` and the unsigned family `u x X o`. Each object describes exactly one directive, so `Spec` undersells what it is and reads as though it covers the whole format string. That ambiguity is the only problem. The logic itself is fine.

I'll rename the type to `Field`, and the local and the helper parameters to `field`. "Field" matches printf's own vocabulary of field width, and it makes clear that padding to `width` applies to a single field. I considered `Directive` or `Conversion`, but the struct holds no conversion letter, since that is read separately as `conversion`. It holds the layout parameters of the output field, so `Field` fits best. A longer name such as `ConversionSpec` would keep the word "spec" and barely help.

The struct sits inside an anonymous namespace, so no other translation unit can name it and the rename stays inside this file. `FormatArg` and the public signature of `FormatTextOf` are untouched. I still want to search the project for `Spec` to make sure nothing in this file, such as a forward declaration or a comment, keeps the old name. The `takeInt` lambda takes its argument by reference, so passing `field.width` and `field.precision` behaves exactly as before.

The rename has to be mechanical and complete. That covers the member accesses in `PutNumber` (the precision-based zero count, the width, the `left` branch and the `zero && precision < 0` branch), the width and `left` checks in `PutPadded`, the flag loop, the width and precision parsing, the `s` precision truncation, the sign choice in `d`, and the `alternate` handling for hex prefixes and the octal leading zero. The sign ternary in the `d` case is aligned by column, and `field` is one character longer than `spec`, so I'll realign it so the formatter stays quiet. Nothing else about the layout needs to change.

There are no new edge cases because no behavior moves. I still need to take care not to disturb the subtle paths while editing. These are the negative `*` width turning into `left`, the rule that `zero` is ignored once a precision is present, precision truncating `%s`, `#` adding `0x`/`0X` only for non-zero hex values, and the octal `#` prefixing a `0` only when the digits don't already start with one. A careless search-and-replace could hit `u' '` or other literals, so I'll rename by identifier rather than by raw text.

For tests, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that pin the paths touched by the rename: `%-5d` and `%05d`, `%05.2d` showing that the zero flag is dropped, `%*d` with a negative width, `%.2s`, `%#x` with zero and with a non-zero value, `%#o`, and `%+d` and `% d`. Each asserts the exact `std::u16string` result, so any accidental swap of members during the rename would show up.